A brush's fill style cannot be given a default of its own. The only way to create a brush sets its colour, and the style always starts as solid. The saved "Style" property is compared against a fixed solid value. Owners need brushes whose default style is something other than solid. Such a brush should write its style only when that style differs from the brush's own default, the same way colour already works.

TKvBrush's constructor takes only a TColor. It records that colour as DefaultColor, and the colour is stored only when Color_ differs from it. Style_ is hard-initialised to bsSolid. In the class info registration, the "Style" enumeration is registered with a constant default of TKvBrushStyle::bsSolid. So a brush whose owner wants, say, a clear style by default has no way to express that. Its style would also be judged against solid when deciding whether to store it.

I'll mirror the colour handling. The constructor gains a style parameter that defaults to bsSolid, so existing single-argument callers keep compiling and keep solid. It fills both DefaultStyle and Style_. The registration drops the fixed default and passes a lambda that stores the style when Style_ != DefaultStyle. Per-instance defaults can't be expressed with a constant. Tests should check that a brush built with a non-solid style doesn't write Style until changed, and that one built with the default still writes Style when set away from solid.